Getting a device file onto the host always writes a temporary file beside the local path and then replaces the target. Today that goes wrong for a local path that is a link, a FIFO, a socket or a device node, and for the standard output, including "-". A FIFO or device node should receive the data as a stream and never be replaced. A link to a file should be written through and left as a link. Copying to standard output should work too, so device files can be piped like cp allows.

Right now getFile opens the remote file, creates a juce::TemporaryFile beside the resolved local path, and writes blocks into a FileOutputStream until its position reaches the announced size. Only then does the temporary file replace the target. That model only suits regular files. A FIFO, a socket or a device node would be swapped out for an ordinary file, and a symlink would be replaced by a plain file. I want a separate getFileToStream(remotePath, stream, streamName) that writes straight into any juce::OutputStream. Nothing is replaced in that path, and bytes already written stay written if the copy fails. getFile sends standard output and "other" kinds into it. For a link to a regular file it resolves the link first, so the replacement happens on the file the link points to.

To avoid two copies of the block loop, I'll move it into a private receiveBlocks(handle, size, remotePath, output, localName) and put the close and completion handling in finishGet(handle, size, startTime). Both getFile and getFileToStream use them. A stream can't be read back, so with verify on getFileToStream has to fail at once. It should not pretend it checked anything. Tests should cover these cases: a FIFO target still being a FIFO afterwards, a link still being a link with the target file updated, a failure midway keeping the bytes already written to the stream, and verify plus stream returning -1.